When a conversion job fails with an error while the window is not ending, the window correctly stays open in the running state: the error box appears and the run's panel keeps covering it. The file-copy animation, however, keeps playing as though files were still being copied, which misleads the user. It should stop once the error is raised.

Separately, the case where the same database is already being converted from another window in the same folder needs firm coverage. The button must be refused with a box naming the database. The other run's log and the database must stay untouched, and the window's paths must stay editable. Once that other conversion ends, the same button must convert normally.

In TFrmImport::BtImportClick the job runs inside a try block. A std::exception from job.Execute() is either an abort that a signal asked for, when Ending is set, or a plain failure. For an abort, the code records the message through ExceptionMessage and carries on. For a failure, it simply rethrows. The existing test JobErrorLeavesTheWindowOpenInTheRunningState already requires a Critical box, a window that has not ended, and Panel1 still visible. Nothing on that rethrow path touches Animate1, so the animation started for the run keeps going.

The cause is plain. Whatever normally winds the animation down probably sits later in the method, and the rethrow skips it. I don't want to hide the panel or reset the window here, because the current contract says the window stays in the running state after a job error. The narrowest correct fix is to call Animate1->SetActive(false) just before the throw, inside the !Ending branch, with a comment saying the panel stays but nothing is copied any more. I considered a guard that always stops the animation on leaving the block. I reject it because the Ending path continues through the rest of the method, which probably handles its own teardown, and I'd rather not change that path's order.

The lock case is different. A TConversionLock held on ResolvedDatabaseName(database) stands in for the other window. The refusal has to happen before anything visible changes. Panel1 must not show and the animation must not run. E_Dest and BtImport must stay visible so the user can pick another path. Above all, Import.txt must not be reopened for writing, since that would wipe the other run's lines. Whether the refusal currently happens early enough, before the log is opened and before the panel appears, still needs a look. If it doesn't, the check has to move ahead of those steps. Once the lock is released, the same form should convert on the next click, so the refusal must leave no state behind.

For tests, I'll add EXPECT_FALSE(form.Animate1->Active()) to the existing job-error test. I'll also write a new WholeRun test. It seeds Import.txt with a known byte string, takes the lock, counts PARTNER rows, and clicks BtImport. It then checks for exactly one error box containing the native-separated database path and the text "právě probíhá převod dat". It also checks that the log is byte-identical, that the row count is unchanged, that the window has not ended, that Panel1 is hidden, that the animation is inactive, and that no result was shown.

After resetting the lock, a second click should end the form and show the result once, add no new error box, and leave more PARTNER rows than before. That pins down both the refusal and the recovery.